The main window writes persistent state at scattered moments during a session. Adding a file to the recent list writes settings, toggling "show deleted" writes settings, and even just reading the recent-files menu can rewrite the stored list. Window geometry and splitter, by contrast, are saved only when the window closes. The goal is one consistent rule: read saved state once at startup and write it all once when the window actually closes. Separately, the splash screen can stay over the recovery progress dialog when a recovery starts, and it should not.

Today `CRecentFiles` is a thin wrapper built on the fly around a reference to `m_settings`. Every place that uses it, `OnRecoveryDone`, `OpenScanFile` and `RebuildRecentMenu`, constructs a temporary `CRecentFiles(m_settings)`. `Add` reads the stored list, moves the path to the front, trims it to `kMaxFiles` and writes it straight back. `Files()` is the odd one out. It is const, yet it filters out paths that are no longer files or are duplicates, and it writes the filtered list back whenever it differs from what is stored. Just building the recent menu is therefore a settings write. `OnShowDeleted` also writes `grid/showDeleted` on every toggle. Geometry and splitter state are the only values that follow the save-on-close pattern, in `closeEvent`.

I want settings to follow one lifecycle: load in `RestoreSettings`, save in a new `SaveSettings` called from `closeEvent`. For the recent list, that means `CRecentFiles` becomes a value that owns its list, `m_lstFiles`, with explicit `Load(const QSettings&)` and `Save(QSettings&)`. The dialog keeps a `m_recentFiles` member next to `m_settings`. I considered keeping the reference-based wrapper and only removing the write from `Files()`. That would still leave `Add` writing mid-session, and the class would still be tied to a particular QSettings object, which also made the test build an ini file just to exercise the list logic. Owning the list in memory decouples the two. I will add a comment on the member that points to `CRecentFiles` for why the write waits until close, so the reason lives with the class.

The list semantics have to stay the same. `Load` trims to `kMaxFiles` when reading, and `Add` trims after prepending, so the in-memory list never exceeds the limit. That lets `Files()` drop its own `mid`. `Files()` still prunes missing and duplicate paths, but now it only updates `m_lstFiles`, so it is no longer const. The pruned list is what gets saved at close. `Add` still stores the absolute path and removes an earlier copy before prepending.

On the dialog side, `OnShowDeleted` stops writing the setting. `SaveSettings` stores geometry, splitter, the checkbox state and the recent list together. `closeEvent` returns early with `ignore()` when the close is refused, and that return comes before `SaveSettings`, so a cancelled close writes nothing. That matches what happened to geometry before. One consequence is that if the process dies without a normal close, the recent additions and the show-deleted toggle from that session are lost. That is the accepted cost of writing once. I also need to include the `CRecentFiles` header in the dialog header, since the member is held by value. While I'm in `OnExportToolbar`, I'll join the wrapped `if` condition onto one line. That is only a reflow.

The splash issue is separate but small. In `OnRecover`, before `pDialog->open()`, I call `CSplashScreen::DismissAll()` so that no splash remains stacked over the progress dialog. I'll add a short comment stating that rule.

The recent-files test should no longer need settings to exercise ordering and the limit. It should use a plain `CRecentFiles`, add ten files with one re-added, and check that the newest comes first and the oldest falls off. Then it should cover persistence: save to an ini-backed QSettings, delete one of the files, load into a fresh instance, and check that `Files()` returns `kMaxFiles - 1` entries. It should also check that the deleted path is gone and that the first entry is still the re-added file, which shows that order survives the round trip.